If the host writes a non-finite value (NaN) into a parameter the engine reads, the voice output turns NaN. After the value is restored, the synth stays silent or non-finite for good, even for later notes. A transient bad value should only spoil the audio while it lasts. Once valid values return, rendering should recover to finite, audible output.

My guess is that a NaN in a parameter like "vca_vel_depth" gets into state that carries from one block to the next. That could be a filter or smoother memory, an envelope level, or a DC blocker. Once that state is NaN it never leaves, because NaN times anything is NaN. So the harm outlasts the bad value. I still need to check which stages keep recursive state. I could clamp or sanitize every raw parameter read, but that only covers the host-facing path. Any other source of a NaN, such as a division, would still poison the engine. What I need is that the engine recovers once the inputs are sane again. That probably means checking for non-finite state in the voice and output stages and resetting it, whatever the cause.

The test stores a quiet NaN straight into the raw parameter atomic, which goes around the parameter API. It renders a note, restores the depth to 1.0, and renders 48000 samples with a new note at sample 24000. It then asserts that the samples from 4800 on are all finite. It also asserts that the peak over 4800 samples starting at 24000 is above 0.05, so the new note is really audible and not silently zeroed.